Several test files for the building-services code do not match the project's formatting style. The mismatches include alignment inside initializer lists, the spacing before trailing comments such as the one closing the anonymous namespace, and long statements that are wrapped or not wrapped against the column limit. This file is one of them. Because of this, running the formatter over the tree rewrites these files, and the noise hides real changes in review. The goal is to have the file match what the formatter produces, with no change to behaviour or to what any test checks.

The study test file is close to the house style but differs from it in a few places. In the Library vector of strings, the columns line up except for "OL-A.EWALL=0.25", which sits one space short of the column above it. The comment closing the anonymous namespace has a single space before the slashes, but the style puts three spaces before trailing comments. In the plant-regulation test, the Set_Value call breaks its bit-mask expression partway through. There is also a single-line for loop over the chillers that runs past the column limit.

The fix is only whitespace and line breaks. The string padding in Library is outside the quotes, so the vector's contents stay the same. The bit-mask (1 << 2) | (1 << 3) | (1 << 6) | (1 << 7) | (1 << 8) | (1 << 10) | (1 << 14) | (1 << 15) keeps its exact terms. The only change is that the break moves to right after the opening parenthesis, so the whole std::to_string argument fits on the next line. The chiller loop keeps its header and body, and the body moves to its own indented line instead of being braced or rewritten. I want the output to look exactly like what the formatter emits, so that a later formatter run leaves the file unchanged. That rules out hand-tuning alignment to my own taste.

Other test files need the same treatment in the same pass. Examples are the repair-extra test with its aligned Library and trailing comments, the boiler test whose short loops get collapsed onto one line, the project fixture with long XML string concatenations, and the chiller helpers that become one-line functions. I also need to check that the formatter configuration is the one these files are actually meant to follow. Some reflows go in the opposite direction: short bodies join onto one line while long ones split. So the config, not a blanket rule, decides each case.

No new test is needed, because nothing in the logic changes. The existing StudyTest cases must compile and pass unchanged. Running the formatter again on the file should produce no further edits.